Our small global mutexes are plain std::mutex, so nothing catches a thread taking them in the wrong order against library_lock() or the log mutex, and a deadlock shows up only under load. The library-hooks lock should take part in the checked lock-order scheme like the others.

The hooks table is guarded by a bare std::mutex. current_hooks() locks it only long enough to copy g_hooks out, and set_library_hooks() calls set_wakeup_callbacks() first, then locks only to assign the enter/leave pair or fall back to lock_library/unlock_library. So nothing else is acquired while it is held, and the hook functions run on the returned copy after it is released. That makes it a leaf, the same as the source-opener mutex, and it should be declared at LockLevel::kLeaf rather than at the log level, which is reserved for the lock taken last. The only other edits needed are swapping the lock_guard template arguments to the new type.

Ordering matters here: set_wakeup_callbacks() has to stay outside the hooks lock, since it may take other locks. A test should check that normal hook setting and reading passes the checker, and that acquiring library_lock() or another non-log lock while holding the hooks lock is flagged.